Keyboard input in the shell is still a stopgap. Only Return, Escape and Delete set their flags, the last key is recorded in a crude way, and there is no key repeat and no saving of key settings. The shell should route raw key events through the real keyboard layer so that keys, auto-repeat and key persistence behave properly. Until the focus ring exists, the build must still link.

Today shell_handle_key_raw drops key-up events and reads the key code from bits 8–15 of e->message. Codes 36, 53, and 51 or 117 set return_hit, escape_hit and delete_hit. When a sub-window is open (mnw.wind_type != 0) and Return is hit, it calls MACIBM_handleclick(1). Otherwise it stores the low seven bits of e->code_point in mnw.key_last. shell_run_repeat_keys and shell_keys_save are empty. The keyboard object in butn_keys.h now exists, so I replace all of this by forwarding. I set MACIBM_handleclick_target to MACIBM_handleclick so the keys layer closes sub-windows through a hook and does not call the shell directly. Then I call keys.handle_key_raw(e), and I map repeat and save to keys.run_repeat_keys() and keys.keys_io(1). The event record's code_point field becomes typed, and the SDL side now sets layout = 1, probably so the keys layer can tell layout-aware events apart. That conversion has to land with this.

The keys layer probably calls BTN_dispatch_to_focus, which is not built yet. I add a weak definition that returns 0, meaning no widget consumes the key. When the real focus ring's strong symbol arrives, it overrides this with no edit here. That is cleaner than an #ifdef. Tests should pin down that Return, Escape and Delete still set their flags and that Return with an open sub-window still goes through MACIBM_handleclick. Tests should also check that key-up does not set the flags and that typed characters reach the keys layer with the weak dispatcher declining them.